The log-domain row kernels (pairwise sums, term accumulation, row folding, running maxima) work only on single-precision cells. Tables that need double precision get no kernel set, so they cannot share the row builders and combiners that the float path uses. I want a double-precision counterpart to the kernel dispatch, with the same three tiers: portable, AVX2 and AVX-512. The widest tier the processor supports should be chosen once and reused. The portable double set must give the same results as the float one, and the existing float entry points must keep their names and behaviour.

Right now every portable kernel in this file is a free function hard-wired to float. They are sumPairsPortable, addTermsPortable, addTermsAbovePortable, accumulatePortable, foldRowsPortable and maxTermsPortable. The "is this cell empty" tests compare against a float constant, kLogZeroF, built from LogZero. portableLogAddKernels bundles these functions into a static LogAddRowKernels. avx2LogAddKernels and avx512LogAddKernels ask __builtin_cpu_supports before handing out the unchecked sets compiled for those instruction sets. logAddKernels picks the widest available set once, inside a lambda. Callers elsewhere are being templated on a Cell type: the row advancer, the parallel row builder and the turbo spectrum code. They expect a BasicLogAddRowKernels<Cell> and a kLogZeroCell<Cell>, so this file has to supply a double variant of everything.

The cheapest way to get portable double kernels is to template the existing functions on Cell rather than copy them. The loops don't change. Only the element type, the casts back from logAdd's double result, and the empty-cell sentinel do, and the sentinel becomes a variable template kLogZeroCell<Cell>. accumulatePortable and foldRowsPortable already accumulate into double, so only their source type changes. A function-local static inside a templated portableKernels<Cell>() gives one bundle per precision. portableLogAddKernels can then simply return the float instance, and the float behaviour stays the same.

The CPU checks are now needed by two pairs of entry points, so I move them into runsAvx2 and runsAvx512 helpers. The old AVX-512 check called avx2LogAddKernels(), which amounts to the avx2+fma test. runsAvx512 keeps that meaning by calling runsAvx2 first and then requiring avx512f and avx512vl. These helpers must stay in this translation unit, which is compiled for generic x86-64. That way the query runs before any AVX code executes, and the comment should say so. They also sit inside the BREVANDOR_HAVE_AVX2_KERNELS guard, since nothing uses them otherwise. The new avx2DoubleLogAddKernels and avx512DoubleLogAddKernels follow the float pattern and return nullptr when the guard is off or the CPU lacks support. The unchecked double sets come from new AVX2 and AVX-512 double headers, which the header block has to include.

The selection logic was a lambda written for float. I replace it with a small widest<Cell> template that takes the AVX-512 and AVX2 pointers and falls back to portableKernels<Cell>(). Both logAddKernels and doubleLogAddKernels call it to initialise their function-local static references, so each precision decides once. One subtlety is argument evaluation order. widest(avx512..., avx2...) evaluates both queries in an unspecified order, but both are side-effect free apart from CPU queries, so the order doesn't matter.

A few edge cases. maxTermsPortable now takes x as Cell, which is double for the double set; for float it is unchanged. In addTermsAbovePortable the comparison term >= floor[i] is made in double in both instantiations, with the floor promoted from float for the float set as before and already double for the double set. The header still has to declare BasicLogAddRowKernels<Cell>, with LogAddRowKernels and DoubleLogAddRowKernels as its float and double instances, plus the new accessor declarations. That probably lives alongside the other templating work and needs a look. The dispatch and CPU logic itself matches in both precisions.

Tests should run the portable double set against the float one on rows that include LogZero cells, checking that empty sources are skipped. On AVX2 and AVX-512 hardware, the double SIMD sets should match the portable double set within tolerance. The double selector should return the same tier name as the float selector. The name "portable" must remain the fallback when neither SIMD set is available.